When an installer's Restart Manager asks the program to close (WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP), the program quits at once, even if the installer later cancels the restart. It should agree to the query the way it does for a logoff. It should end only when the session really ends, and keep running if the close is cancelled.

Right now DecideClose returns CloseEnd for WM_QUERYENDSESSION whenever ENDSESSION_CLOSEAPP is set in lParam. WindowProc answers that by posting WM_CLOSE to itself and returning TRUE. So the program ends right after agreeing, before it knows whether the close goes ahead, and a cancelled close leaves the user with no program. The query is only a question. The decision comes at WM_ENDSESSION with a non-zero wParam, and the program should end there, as it does at logoff. So I make DecideClose return CloseNotOurs for the query and let it go on to the default handling. That means lParam is no longer needed, and the signature becomes DecideClose(message, wParam).

WM_CLOSE still ends the program, and SC_CLOSE, with its low bits masked by 0xFFF0, still only hides the window. The header loses QueryEndSessionMessage and EndSessionCloseApp, and its comment now describes the Restart Manager case. WindowProc's CloseEnd branch shrinks to EndProgram. I should check that WM_ENDSESSION with a non-zero wParam does end the program; I probably still need to look at that. The test should pin down that 0x0011 gives CloseNotOurs, along with the hide, end and other-command cases.